The one-second clock timer currently runs free, so over time it drifts against the wall clock and can skip a second or see one twice. Alarms that depend on each second can then fire late, twice, or not at all. Each tick should land once per whole wall-clock second. Window tests need a way to drive that clock tick by tick, deterministically, without waiting on real time.

Timer2 in frmPlayer just calls Timer2Tick, which runs alarms::Timer2Timeout. As a repeating timer its period drifts from the wall clock's second boundaries. The fix is to make it single-shot and precise, and to re-arm it at each tick for the time left until the next whole second. It is re-armed before the handler runs, so the clock keeps going whatever the handler does. I'm keeping the delay calculation in its own ticktiming helper so the window code and the tests compute it the same way.

That changes what the window test fixture has to provide in this header. Tests can no longer let a real timer fire. Instead they should call startHeld(), which checks that the first tick is armed with the right interval and then stops the timer. They then step it with tick(), tickAfter(ms), ticks(n) and tickAt(time). Each tick checks that Timer2 is active, single-shot and armed for the next whole second, then stops it again. tickAt has to handle a target time that is already past or equal to now by rolling it to tomorrow. Both the wall clock and the monotonic clock should advance together.